The usbbed launcher can only present libusb-visible module devices and serial nodes to the program it runs. A program that reaches its hardware through hidapi's hidraw back end gets no device at all, so it cannot be run under usbbed. I want to name HID devices on the usbbed command line by vendor ID, product ID and the path of a Unix socket that a device program listens on. Each one should show up as a hidraw node. If a spec is malformed or the device cannot be created, usbbed should fail clearly before it starts the program. The usage text should show the new option.

Today main() collects --device and --node arguments into fixed arrays of MAX_DEVICES entries, each with its own counter. After the bed is built, it walks them. A node that fails sAddNodeFromSpec frees the bed and returns 2. Anything the loop does not recognise goes to the else branch. The library side now offers usbbed_add_hidraw(bed, vendor, product, bridgePath), which returns NULL on failure. So the missing piece is the command-line plumbing: an accepted option, storage for it, and a call for each entry.

I'll follow the existing pattern exactly: an array of the same size, a count, and a guard of hidrawCount < MAX_DEVICES in the parse condition, like the others. The hidraw devices get added after the nodes and before the program is launched, with the same cleanup-and-return-2 on error. The spec is short and positional, VID:PID:PATH, so a comma-separated key spec like --device's would be overkill. Both IDs are hex. I parse with sscanf("%x:%x:%n") and take the path from the offset %n reports. That lets the path itself contain colons.

The edge cases are in that parse. sscanf must return 2. pathAt must be nonzero, because %n is not counted in the return value and stays 0 if the second colon never matches; "1234:5678" without a trailing colon fails that way. IDs above 0xFFFF must be rejected before they are narrowed to uint16_t, or they would wrap silently. An empty path after the colon still passes the parse. It is left for usbbed_add_hidraw to refuse, probably when it tries to connect to the socket. Every failure prints "usbbed: cannot add hidraw" followed by the spec, so the user sees which argument was wrong. I don't keep the returned handle; the bed presumably owns hidraw devices and frees them in usbbed_free, which still needs a look.

The header comment and sUsage both need the new synopsis. A test should cover several things. A valid spec pointing at a listening socket produces a /dev/hidraw node the child program can open. A spec missing its PID, missing the trailing colon, or with a value over 0xFFFF makes usbbed exit with status 2 without running the program. A path that contains colons is passed through whole.